Cleaning up leftover sibling files next to a document lists every file open in this process before it even scans the folder. Most folders hold no leftovers, so that listing is wasted work on each call. The list should be fetched only when a leftover candidate actually turns up, and it must still be available before any name is judged a leftover.

Right now RemoveSiblingLeftovers calls FilesOpenHere up front, before it opens the directory, and returns if the call fails. That call is the expensive part. Yet most directories have no entry that passes the prefix, random-part and companion checks, so in the common case the list is never used. I'll keep openHere as an empty vector and add a flag. The list gets fetched lazily inside the loop, right after an entry survives the name filters and before MayLookAt needs it. If fetching fails I break out of the loop rather than returning, so the directory handle still reaches the cleanup after the loop. I still need to confirm the closedir there runs on that path.

The old guarantee has to hold: no candidate is ever examined without a successful list. Because the flag is set from the call's result, a failed fetch stops the scan at the first candidate. Tests should pin down three things. A folder with no candidate never calls FilesOpenHere. A folder with several candidates calls it exactly once. When the fetch fails, nothing is removed.